Two expressions in this file are hand-wrapped in a way the project's formatter would not produce: the `written` condition in `CategoryObjects` and the ternary that builds `text` in `SaveScript`. I want them laid out as the formatter lays them out, the same as the nearby files, so that later formatting runs leave them alone and real changes are not mixed with re-wrapping. Behaviour must not change.

In `CategoryObjects`, the `written` condition currently opens on the same line as `=`, and its continuation lines are aligned under the first opening parenthesis. In `SaveScript`, the ternary for `text` is broken after its first branch, with `:` aligned under `?`. The formatter, probably set to a limit of about 120 columns, wraps these differently. For `written`, it breaks after the `=`, keeps the class-entry check on one indented line, and puts the status, `LayoutDumped` and `Dumped(CVeskExtraData::kAskDumped)` checks on the lines after it. For the ternary, it breaks after `existed` and puts the `?` and `:` branches on lines of their own. The other files change too: `TokenText` becomes a full body, long test lines are rewrapped, aligned comments are realigned, and `Add` is rewritten.

Only whitespace and line breaks move. I keep every parenthesis and operand as it is, so the `&&` and `||` grouping in `written` and the operands of the ternary stay the same, and `belongs && written` still decides whether an object is collected. I would rather run the formatter than re-wrap by hand, so the result matches its output exactly. No new test is needed. The existing layout and script tests should pass unchanged, and running the formatter again over this file should leave it as it is.